The FAQ delete query on the board goes through a small row-by-id helper header that only wraps the Supabase client. I want it to talk to the client directly, like the notice and FAQ update paths, so that the helper can be retired. Deleting a missing FAQ must still report not found.

Today deleteFaq's query throws if there is no id. Otherwise it awaits deleteRowById on "faqs" and maps a touched count of zero to QueryOutcome::NotFound and anything else to Done. That helper from board_counted_write.h is a thin layer over SupabaseClient, and the notice row writes and the FAQ update are dropping it too. Once no caller includes it, the header can probably be deleted, but I still need to check for other users. So I swap the include for backend/supabase_client.h. The delete becomes from("faqs").eq("id", id).remove() on SupabaseClient::instance().

Rather than repeat the zero-means-NotFound ternary in every controller, I return touchedRows(touched), the same mapping the update path uses. I need to confirm where it is declared and that it is reachable through kit/remote_operation.h. I also need to confirm that it keeps treating zero as NotFound. The missing-id throw stays as it is. A test should pin down three cases: deleting an existing id yields Done, deleting an absent id yields NotFound, and a null id still raises the error.